Reading a payload's first chunk always copies it into the caller's buffer, even when a buffered read layer already holds those bytes in memory. That is a wasted copy on every payload. The first chunk should be used in place when it is held, and still be tag-checked as before.

Today ReadFirstChunk fills the first format::kWaveTagsSize bytes of `buffer` with 0xFF, reads payload.first_chunk() bytes into it through ReadChunk, and tests the tags there. Callers then use `buffer` directly. Where a BufferedReads window already holds the chunk, this adds a copy out of the window. So I am giving ReadFirstChunk an output span, `chunk`, that points either into the held bytes or into `buffer`. I am adding a ReadHeld call on FileSystem that hands out held bytes or returns an empty span. An in-place path like this seems cleaner than adding a special case for BufferedReads.

I only try the in-place path when the first chunk is at least as long as the tags. That way a short payload still takes the 0xFF-filled buffer path and fails the tag test. If ReadHeld returns nothing, the old read path runs unchanged. Every caller has to pass a span and use it: CopyPayload writes `chunk`, the scanning visitor ignores it, and CopyOut hands it on and then points it back at `buffer` for later chunks. The bytes stay valid only until the next call on the file, so each caller must use them before reading again. Tests should cover a window hit, a window miss, and a payload shorter than the tags.